The set of valid host generation numbers exists in two places. One is the catalogue's generation labels. The other is a hand-copied list used when a rollout policy names a generation, together with a message that spells those numbers out. If the catalogue gains or drops a generation, policy parsing falls out of step. It would then reject a valid number or accept a dead one, and its error text would list the wrong set. Policy parsing should follow the catalogue automatically.

Right now hostGenerationOf checks that the text is at most nine decimal digits and converts it with std::stoi. It then looks the number up in kHostGenerations, a literal array {2, 6, 7, 8, 9, 10, 11, 12} declared in the policy header. On failure it reports "(2, 6, 7, 8, 9, 10, 11 or 12)", which is hard-coded as well. The dashboard's majorityGeneration has the same weakness, because it assumes numbers run from 0 to 12. The catalogue already derives generation numbers from its labels through hostGenerationNumber. So I'll build kGenerationNumbers in the catalogue at compile time from those labels, ascending and each number once. The policy code will look numbers up there. I'll build the message from the same array, with commas between entries and "or" before the last one, so its wording stays as it is today. I'll drop kHostGenerations from the header and point the comment at the catalogue's list.

For digit parsing I'll use the shared decimalCount in place of the local all_of plus stoi. I still need to check that it rejects empty text, signs and overlong input in the way the old check did. A test should pin down three things: every catalogue number is accepted, 0, 1 and 13 are rejected, and the exact message text is unchanged, so that a future catalogue change shows up in the message on its own.